When the frame hunter finds a damaged reply in front of a good frame, the client silently throws the damaged one away and trusts the read. That damage should count as doubt about the line, so the read gets confirmed again. It should also be logged, so the drop is visible.

Inside huntFrame, when a frame is taken and `keep` holds, the code calls hunter.takeDamaged() and ignores what it returns. It then settles owed replies with owed.takeBefore and advances places.countedEnd. The result is that a damaged reply settled by the frame behind it leaves no trace. The client trusts the good frame on the first attempt, even though the line just showed corruption. A damaged reply is evidence of a noisy line, whatever follows it.

For each damaged entry, I will call owed.noteDoubt with lineClock.elapsed(). That feeds the same doubt mechanism used elsewhere, probably so the caller does a confirming read. Rather than inventing a separate retry path here, I will also log a detail line with the hex dump of damaged.bytes.

The hunting tests need a requests column. The plain-prefix row should stay at one request. The bad-CRC-then-good row should expect two requests, because the damaged frame raises doubt. Timing must not decide the first attempt, and the tests hold the client's thread for that reason. The log text itself should also be checked.